Building the buildings tax register (matricola clădiri) is slow on councils with many roles. For every role it works through the eight dwelling slots, and each time it looks up the area, year and class values by their column names, so the cost grows fast as the register gets bigger. The register should come out exactly as it does now, only faster. The land register filter also needs attention. It should keep the tax groups that begin with "Impozit pe teren" by comparing that exact text. It should not treat the text as a pattern.

In BuildingRegisterRows, for each natural person, the loop runs k from 1 to 8. Each pass builds the strings C<k>C, C<k>S and C<k>A with QString::arg and calls q.real with each name. That is 24 string builds and 24 name lookups per row, on top of the other cell reads. The results of the lookups never change from row to row. The fix is to resolve the 24 column indexes once, before the loop, into an int[8][3] laid out as area, year, class, which follows "SAC". Inside the loop I take q.position() once and read the values with q.cell(at, index).toDouble(). The structured binding over each row of the array keeps the arithmetic the same as before. A class that is non-zero goes to c[2] and c[3], otherwise to c[0] and c[1]. Areas add up, and the year is the maximum. The annex reads of CAS and CAC happen once per row, so they can stay as lookups by name.

Some things still need a look. What does columnIndex return when a column is missing, and does cell treat a null value as 0 the way real does? If either differs, rows with empty cells could change. The cumulated register goes through the same loops for buildings, so it gets the same treatment with precomputed indexes.

In LandRegisterRows, the filter D.group LIKE 'Impozit pe teren%' hands the text to the engine's pattern rules. Those can depend on the backend, for example on case folding or on how wildcards are read. Using SUBSTR(D.group, 1, land.size()) = ? with the bare prefix states exactly what we mean: a literal match of the prefix. The length comes from the same string that is passed as the parameter, so the two stay in sync. This is probably no slower, since LIKE with a leading prefix likely didn't use an index here either.

A test should build a role with mixed dwelling classes and a non-zero annex, and check that c[0] to c[7] match the old values. It should also check that every land group starting with the exact prefix is still selected.